Every autosave tick and every wholesale change (Open, Open Recent, Undo, Redo, Clear, New Blank Canvas, the end of a drawn path) writes the autosave file and then the working state to disk on the main thread, so the interface stalls whenever the disk is slow. The launch also cannot tell whether the two files were written together. After a kill or a failure between them, the older working state overrides part of the newer show. The wanted outcome has three parts. The main thread never waits for these writes. A launch keeps the newest show whole. Shutdown still leaves both files on disk before the program ends.

Today `writeAutosaveAndWorkingState(bool tellFailures)` writes the autosave through the persistence object and then the working state through the user defaults, both on the main thread, and returns whether both succeeded. The launch restores the autosave and lets `loadState` override it with the working state. The comment claims that a kill outside the call gives back one show. But a kill or failure after the autosave and before the working state leaves a stale working state, and it then overrides keys of the newer show. The second problem is the disk time spent on the main thread at every tick.

I want to move both files onto a writer thread of their own, fed from a copy of the working state taken on the main thread. Only the latest pending write matters, so a queue that keeps the newest submission is enough; queuing every tick is not needed. Each joint write carries a stamp from `nextWriteStamp_`, and the stamp goes into both files, so the launch can compare them. Where the autosave carries a later stamp than the working state, `loadState` reads only the view's own keys and leaves the autosave's show whole. I considered a lock around the existing main-thread write, but that keeps the stall. Merging both files into one would break the existing stores. The thread may outlive the persistence object or the defaults, so it reaches them through leases. The autosave error becomes a string behind a mutex. The defaults get a call that sets all the values and writes on the calling thread, with no main-queue turn, and a reader sees all of them or none. New Blank Canvas removes the background bookmark, so the copy has to carry that removal into the next write.

Failure reporting stays the same. Each failure is told once, on a later main-queue turn, until a write of that file succeeds again. Shutdown needs a waited variant, `finishWrites`, which returns success and leaves the telling to the caller. `waitForWrites` makes sure nothing on the thread outlives the program. The app's `writeFinalSave` calls the first of these. When the main view never showed, it writes the restored autosave under `restoredWriteStamp()`. The queue member has to be declared so that it is destroyed before the other members and after the teardown struct, which is declared last and runs first. That way, writes under way finish before the members they read go away.

Tests should pin down three things. At each tick the autosave target is asked for before the working state's path; a recording write fault that lists targets in order can check this. The failure test should stop expecting a return value, expect two alerts right after the call, and expect four on a later turn. The autosave written in the background should decode to the expected number of loudspeakers.